When a request names something whose words also appear earlier in lowercase, the name is read with the wrong casing. In "for the mission team, create a project called Mission Control", the typed form of "mission" is always taken from its first appearance, so the name comes out as "mission Control" or gets rejected. The typed-word lookup can only report where a word first occurs. It needs to report every whole-word occurrence, in order, for both short and long texts, so that name binding can read each token from where it actually stands.

Today `TypedWords::Index` walks the marked text, skips the units that bound words, takes each maximal run and stores its ASCII-lowered form in `first_`. `emplace` keeps only the first offset. `Find` calls `marks_->Find` directly for texts up to `kDirectSearchBytes`, for empty tokens and for tokens that hold a bound. Otherwise it uses the index. Either way a token maps to a single offset, the first. That is the root of the casing bug: `Literal` can only give back the first spelling, and Bind has no way to ask for the n-th.

My plan is to pull the run-scanning loop out into an anonymous-namespace helper, `VisitRuns`, that calls back with each run's start and end. It keeps the rule that a run starting on a continuation byte is skipped. `Index` then fills `offsets_`, a map from each lowered word to all its offsets in order. A new `Occurrences` returns that list. For short texts I don't want to build the index just for this, which matches `Find`'s threshold. So I reuse `VisitRuns` and compare each run of the right length byte by byte, lowering the text side. That probably assumes the token arrives already lowered, the same way the index lookup does. The direct-search answer goes into a `found_` member, so the returned reference is valid only until the next call, and the header comment must say so. `Find` keeps its behaviour by taking `front()` of the vector.

Edge cases: with null marks the answer is empty. An empty token, or one that holds a bound, is never a whole word of the index. For those I fall back to `marks_->Find` and return at most that single offset. The header needs `<vector>` and the member type change. On the Bind side, a token's n-th position should map to the n-th offset only when the occurrence count equals the count of equal tokens in the turn. Otherwise it falls back to `literal`.

The test should check, for every token on both short and long texts, that `Occurrences` is empty exactly when `marks.Find` misses. When it hits, the first offset must equal `marks.Find`. It should also pin the counts: "mission" and "user" each appear twice per copy, and one of the "user" hits sits inside "User-ID".